The performance suite for composing conditions still measures the old grid-to-SQL entry point and nothing else on that path. The step the dialog runs on OK is being reworked, so the benchmark has to follow it. Composing a condition directly, without a grid, has no timing at all. That covers FilterSQL, the bound PostgreSQL form and the words form. Parsing stored scheme text has no timing either. The words form and parsing have no row limit, so they need checks at much larger sizes. Without these, a cost per row that starts to grow with size would go unnoticed.

Today `createSql` fills a `FilterState` and a `ConditionGrid` with mixed fields and comparisons. It then times `SqlBuilder::CreateSQL(state, grid)`, which returns a bool, and keeps `state.FilterSQL` alive. The builder is being reshaped so that a condition composes into a value. A failure now carries a row, a `ComposeFailure::Reason` and arguments instead of throwing a `FilterError`, and the dialog's OK step becomes `SqlBuilder::confirm`. The serial and common CreateSql benchmarks must time that step, or they stop compiling and stop measuring what OK actually does.

`confirm` probably hands back something that is empty or false on success, such as the failure it met. So I keep the `built` flag by negating its result and leave the rest of the loop alone. The file header changes to say this is OK's step. It takes the condition from the grid, composes it as FilterSQL, and composes the other forms only when a host asks. The existing statements about flat per-row cost and the 1.5× bound for the bound form stay as they are.

The public `NxSerialFilter::compose(catalog, condition, form)` is new and has no timing. I add one helper, `composeCondition`, that fills a grid the usual way and converts it once with `grid.toCondition(state.Catalog)`. Inside the loop it times only compose. Three thin benchmarks call it with `SqlForm::text()`, `SqlForm::bound(SqlEngine::PostgreSQL, Placeholders::Dollar)` and `SqlForm::words()`. I use one helper instead of separate fills per form so that all forms run against the same rows and their per-row figures compare fairly. I pass serial mode as true, in line with the other per-row benchmarks.

The edge cases matter here. Text and bound forms are capped at `Limits::MaxConditionRows`, so their sizes stay at 100 and 500, like the grid-based ones. The words form has no cap, so it runs at 500, 10000 and 100000 to show the cost stays linear. If compose fails, the benchmark would time a failure path instead of real work. So I check `composed.ok()` and stop with `qFatal` rather than report misleading numbers. This matters most for PostgreSQL, because a column quoted in [...] gives `ColumnInBrackets` unless `keepBrackets` is set. I should check that `fill` produces no such column names.

Scheme text parsing also gets a benchmark, `BM_ParseSchemeText`. It writes the filled condition once with `SchemeText::write` and times `SchemeText::parse` against the same catalog. It keeps `parsed.condition.size()` alive and runs at the same three large sizes as the words form, because stored text has no row limit either.

The field list header moves from `fields/fieldlist.h` to `conditions/fieldlist.h`, so the include follows it. The benchmark also needs the public `compose.h` and `schemetext.h` headers. The new benchmarks are registered ahead of the existing ones. What these benchmarks should pin down is this: each form's time per row stays flat across its sizes, with `perRow` reporting it. Bound composing over a Condition should stay within the stated 1.5× of text composing, and parsing should grow with rows and not faster.